The test helpers carry two separate temp-folder classes. The editor and recording tests should use the shared one instead of their own copy. The shared one must also work for tests whose names contain slashes, such as parameterized tests, and still give the recording tests the folder name they rely on.

The shared TempFolder builds its directory name from "tallyrope-", the current gtest test name, "-" and a random number. Value-parameterized and typed tests get names like "Case/0". A slash in the stem makes root_ point into a subdirectory of the temp path that does not exist, so creating the folder probably fails there. A backslash would do the same on Windows. I replace both separators in the stem with '-'. I keep the test name rather than switching to the editor helpers' run-plus-counter naming, because the name shows which test left a folder behind.

The editor helpers' own TempFolder offers prefix(), the folder with a trailing "/", which is how the program names it. The shared class needs the same accessor before those helpers can alias it. I then delete their class and its out-of-line constructor and destructor, and make their TempFolder an alias of testing::TempFolder.

The old path() returned the folder itself, while the shared path(name) joins a file name onto it. Callers such as the directory_iterator check in the failed-rewrite test must switch to root().

A test should pin down that a parameterized test gets a single flat folder directly under the temp directory, and that prefix() ends with '/'.